Several source files each keep file-private helpers in a namespace called `detail`. When those files end up compiled together, same-named helpers such as `g_service` collide and the build breaks. Each file's private helpers should have a name that cannot clash with another file's.

This file keeps the fallback form `g_noOrderForm` and the `std::atomic<OrderFormService*> g_service` inside an anonymous namespace nested in `detail`. The convert-position dialog does the same with its own `g_service`, a `shared_ptr<ConvertFormService>`. The order-form and basket files also use `detail`. Each anonymous namespace is private to its own translation unit. If several of these sources are merged into one unit, probably by a unity build or similar, both land in `detail::(anonymous)`, and `detail::g_service` is then defined twice with different types.

Renaming the globals one by one would fix only today's collision. Giving each file its own namespace, here `order_form_service_detail`, fixes the whole group. The anonymous inner namespace stays so linkage does not change. `SetOrderFormService` and `CurrentOrderFormService` only need their qualifiers updated, and they behave the same: a null argument still falls back to `g_noOrderForm`. The other files need the same treatment. A test is a build in which these sources share one unit.